The program-level test rig builds a ProgramModel without any source of metered-connection information. Because of this, tests cannot check how the program behaves when the user is on a metered connection. The rig needs to supply a controllable, test-held view of metered connections so that scenario tests can set that state and assert on the program's response.

Right now ProgramRig::start constructs ProgramModel from a ProgramPorts aggregate. That aggregate carries the store's filesystem, clock and dialogs, plus locale, settings, net, ras, sound, lock, alertHost, a pointer to the notifier, nullptr and a pointer to the tunnel source. Nothing in it lets a test decide whether a connection counts as metered. ProgramPorts probably now has a metered-connections port after the tunnel slot, with one more slot between them that the rig doesn't care about. I'll value-initialise that middle slot with {} and pass the address of a HeldMeteredConnections member, the same way the notifier and tunnel are held and passed by pointer. Keeping the fake as a member means it outlives the program and tests can change its state while the program runs.

I need to confirm the field order in ProgramPorts before relying on the positional initialiser, because a misplaced argument might still compile. The new header also has to exist and be included. Tests built on this should check that the program reacts when the held state flips to metered and back. They should also check that the existing rig behaviour stays the same when nothing is marked metered.